On Windows, the program finds the libcurl DLL by its bare name. That search also covers the working folder, which any user can write to, so a stray file there could be loaded in place of the shipped library. Only the copy beside the program should ever be used.

Today `loadCurl` builds a static `QLibrary` from the bare name "libcurl-4" on Windows. That name goes through the normal DLL search, which covers the working folder as well as the program's own folder. I want to pin it to the copy we ship, so I build the full path from `QCoreApplication::applicationDirPath()` and spell out "libcurl-4.dll" rather than relying on suffix guessing. The Unix branch keeps "curl" with interface 4, because the system library is what we want there. I also restrict the process-wide search in `main` with `SetDefaultDllDirectories` to the application folder and System32. That covers DLLs loaded later by anything else, but an explicit path here is still clearer.

One edge case is that `applicationDirPath()` needs the application object to exist. I should check that `loadCurl` is first reached only after it is built. This probably holds, since it sits behind the about code, but the static is initialised on first call, so the timing matters. If the DLL is missing beside the program, loading should now simply fail rather than fall back to another copy. A test should put a decoy "libcurl-4.dll" in the working folder and confirm that the library that loads is the one in the program folder, or that nothing loads when that copy is absent.